The text viewer mishandles characters outside the Basic Multilingual Plane and lets ill-formed input through. A four-byte UTF-8 sequence, such as an emoji, shows as four replacement marks. Overlong three-byte forms and encoded surrogates decode as if they were valid. Unpaired surrogates in UTF-16 files reach layout unchanged. A UTF-8 file without a byte order mark is always read as Latin-1.

Decoding should follow Unicode's rule of one U+FFFD per maximal subpart. Supplementary characters should come out as proper surrogate pairs. A file without a mark should still be recognised as UTF-8 when its bytes show that it is.

Today GetUtf8Char returns a wchar_t. It accepts only lead bytes 0xC2 to 0xEF, so it knows at most three-byte sequences. A 0xF0 lead is rejected on its own, and each of the following continuation bytes is then rejected too, which gives one replacement per byte of a valid emoji. Any continuation byte is accepted through IsContinuation. Because of that, E0 80 AF comes out as a slash and ED A0 80 comes out as a bare 0xD800. The result is also masked to 16 bits. DecodeUtf16 passes every unit straight to the writer, so a lone or reversed surrogate reaches layout as is. DetectEncoding falls back to ENCODING_LATIN1 whenever there is no byte order mark.

For UTF-8 I follow the Unicode recommendation: each maximal subpart becomes one U+FFFD. I could decode first and range-check the value afterwards, but that yields one replacement for the whole sequence. Unicode's rule requires stopping at the first byte that cannot continue. So I narrow the range of the second byte only. After E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. Every later byte must be 0x80 to 0xBF. Leads below 0xC2 or above 0xF4 fail straight away. With this, E0 80 AF gives three replacements and F0 9F F0 9F 98 80 gives one replacement followed by U+1F600. The function now returns char32_t. The writer needs a way to take a code point above 0xFFFF and emit it as two units. When it writes a pair, it clears pairOpen_ just as Put does in its printable branch.

For UTF-16 I keep well-ordered pairs: a high surrogate immediately followed by a low one. I write both units and step past them. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high surrogate followed by something else, and a high surrogate in the last two bytes. The common non-surrogate path stays a single comparison.

Detection is split in two. The mark check becomes EncodingOfMark, which returns ENCODING_AUTO when there is no mark instead of claiming Latin-1. A separate content check decides whether bytes without a mark are UTF-8: every non-ASCII sequence must be well formed and there must be at least one of them. A literal encoded U+FFFD (EF BF BD) has to count as well formed, even though the decoder returns kReplacement for it. The data may also be a sample cut off mid-character, so a TSample argument says whether the end is real. When it is a cut, a failed sequence that starts with a lead from C2 to F4 and runs out exactly at the end is tolerated, but only if a well-formed non-ASCII character came earlier. Callers of the old DetectEncoding still need a look, since they now have to handle ENCODING_AUTO and choose between UTF-8 and Latin-1.

Pairs also matter downstream. The wrapping code probably counts units as columns. It needs to treat a pair as one character and never break a line between its halves. The drawing-width accounting has the same issue.

Tests should pin down the following. The stress-test table covers four-byte first and last (U+10000, U+10FFFF), an emoji, cut and interrupted four-byte sequences, F5 as impossible, overlong two-, three- and four-byte forms and surrogates as one replacement per byte, F4 90 as beyond range, and Unicode's maximal-subpart example. The fuzzer should check three things: every surrogate in decoded text is half of a correctly ordered pair, no character is produced outside printable characters, spaces and line feeds, and text judged UTF-8 as a whole is still judged so when treated as cut at its end. Wrapping tests should show that a pair occupies one column.